The write side of the serial port is fragile. The transmit queue, its lock, the wait for room, the data-ready signal, the stop signal and a two-event purge handshake are spread across the session, the port and the write thread, and each side has to follow the protocol correctly. Purge gives up without clearing anything if the thread does not answer within two seconds. I want this made reliable and readable without changing behaviour. Writes should still wait up to the write timeout for room and never exceed the size the queue was built with. Closing should end every wait. Purge should empty the queue. EV_TXEMPTY and EV_ERR with backoff should be reported as before.

Today the write thread waits on three descriptors, StopRequest, PurgeRequest and DataReady, and decodes the result by index. Zero means stop, one means purge and two means data; anything else is treated as a failed wait that pauses for FirstRetryMs. To write, it takes WriteLock, copies from the TVaCommBuffer into the device without blocking, trims what was written, resets DataReady when the queue is empty and notifies QueueRoom. The port's Enqueue waits on QueueRoom under the same lock. ClearQueue signals PurgeRequest, waits for PurgeDone, then clears under the lock. Stop briefly takes WriteLock so that a write in progress finishes before the device is released.

None of this is wrong in any single place, but the rules only hold if every caller follows them. The "stop, purge, else" decoding appears three times, each with its own call to AcknowledgePurge. The index convention means a wait failure is detected only by elimination. PurgeDone is never reset, so only the first purge really synchronises with the thread. If the thread is slow, a purge silently leaves the data queued.

I want one object that owns the buffer, the lock, the room wait, data-ready, closing and the clear request with its acknowledgement. The session would hold it by value, built with its capacity, where 0 means direct write. The write thread asks it for a turn, which reports whether the queue is closed, what is queued, and whether consuming the written bytes drained it. The port pushes into it and gets back Queued, Closed or NoRoom. Stop closes it. Purge clears it. I could keep the session fields and only wrap them in helpers, but that leaves the invariants depending on callers again.

I also want wait results to be a structured value with an outcome and an event test, not a bare int. Then one Serve helper can handle closing and clear requests after every wait: the main wait, the wait for the device to become writable, and the backoff wait. A failed main wait still pauses on Closing for FirstRetryMs so the loop does not spin.

The edge cases are these. A turn taken after close must break. An empty turn continues. A clear request that arrives while the thread waits for the device to become writable must be acknowledged there. A refused write reports EV_ERR and then backs off, doubling up to LastRetryMs, and any successful write resets the delay to zero. EV_TXEMPTY must fire only when the consumed bytes empty the queue. Waking writers that wait for room now probably happens inside the queue on consume, clear and close.

The surrounding code has to change with this. TVaCommBuffer, Enqueue and ClearQueue go away. The session constructor takes the capacity, and EventsReady checks the queue's validity. WriteBuf switches on the push outcome and returns 0 on Closed. Device.Wait and WaitForEvents return the result type, so every other caller of them still needs a look. The port's handler becomes DispatchWriteEvents.

Tests should check the following. A push that finds no room waits up to the timeout and then reports NoRoom. Close wakes a waiting pusher, which gets 0. Clear empties the queue while the thread is mid-cycle. EV_TXEMPTY comes once, after draining. A failed wait does not busy-loop.